When another installation's gemx_pkl_service is serving this installation's calls, `gemx stop` only says "gemx_pkl_service is not running". That is misleading, because a service is answering calls. The stop command should say which process serves them and that it belongs to another installation and is left alone.

Today `stop_command` calls `rendezvous::stop_user_service` and, when `was_running` comes back false, prints that the service is not running and returns 0. The comment also says it ends "this user's service". By now stopping is per installation: another installation's service is never ended. So the message is false whenever a foreign service holds the place and answers our calls, and the user has no idea what serves them or why it survives the stop.

I keep exit code 0 and leave the stop path alone. Only in the not-running branch do I look up whoever serves this place, using `find_user_service` on `locate_service()`. If a service is found and its `this_installation` is false, I print its pid and program and say it is left alone. If nothing is found, or the service found counts as ours, the old message stays. I don't try to end the other service, because it belongs to that installation. I also correct the comment. A test should run stop with a foreign service present and check that the message names its pid and that the service keeps running.